Reports are now sent from a background queue, so the report probe can finish before anything reaches the server, and it cannot mimic how the launcher really ends. By default the probe should wait until every queued report is posted, and fail if they never go. A scriptable `exit` command should instead end with only the grace the queue gets at exit.

Today the probe reads commands, calls the CReportClient send methods, prints "shown N" and returns 0. The client used to post each report inline while holding its lock. Now it only queues jobs for a sender thread. Its destructor waits up to kExitGraceMs, then interrupts the post under way and joins or detaches the sender. So when the probe returns, reports may still be in flight. A test reading the server side would race against that. I want the probe to wait for the queue by default. It should wait far longer than any report's deadline, 600000 ms, purely as a guard against a hang. If WaitUntilSent fails, it prints "reports still queued" to stderr and returns 1 so the test fails clearly.

Some tests need the opposite: the launcher's real exit path, where only the destructor's grace applies. An `exit` command clears g_drain, so main skips the wait and leaves the work to the destructor. It is a simple global rather than a new argument to Run, because Run already handles single commands. Tests should check two things. After `start`, all reports arrive before "shown". With `exit` against a stalled server, the probe still ends within the grace plus the stop attempts and does not hang.